Save recovery tests need to match what the program can honestly promise. After a save is killed midway, the next save should remove the copy that the killed save left, but not a temporary file: no later save can tell that temporary from a user file with the same name. When a file is left half written, opening it should point to the copy that holds the whole document under every name the file has, not only the name it was saved under. The test that checks Save As proposals should use shared test support instead of keeping its own.

Today the KilledSave test, LeavesAWholeDocumentAndTheNextSaveClearsUp, records the files in the folder before the save that gets killed. It kills that save, makes a later save of another document, and then expects the folder to match the starting list again, with only the other document's "other.qelsave-" files filtered out. So the test demands that every file the killed save made, including any temporary, is gone after the next save. The header comment states the same promise: "the next save clears the rest away".

That promise is wrong for temporaries. A file ending in ".tmp" that a killed save named looks exactly like a file the user created under the same name. Any later save that deleted it on sight could destroy the user's own file. The right promise is narrower. The copy that may hold the only whole document is removed once it is no longer needed, and a temporary stays. So after the kill, and after checking that every file named as a copy holds the new text, I add each ".tmp" file then in the folder to the expected set. The final comparison then means "the killed save's copy is gone, nothing else". I rename the test to LeavesAWholeDocumentAndTheNextSaveRemovesItsCopy and reword the file's opening comment to match.

KilledInPlaceSave, KeepsTheCopyUntilTheFileHoldsItsText, opens the half-written file only by its own path. It checks that opening fails and that the last message box names the copy in double quotes. A file can have more than one name, and "other name.qel" beside it is probably a second name that some cases make. The user may open the document by either name, and the box should lead to the copy both times. So I loop over both names and skip any that does not exist in a given case. For each name I clear m_boxes, open a fresh CQELDoc, expect the open to fail, and expect the box to quote the copy's path. I put the name into the failure message so a failure shows which name went wrong.

The report of kept copies is moving out of the document code into shared app code, and it now takes a flag. It is also called after a document opens successfully, not only after one fails. Save now finds a copy's original through DocumentOfCopy rather than by rebuilding the name in the copy's folder. That is probably what lets a second name lead to the same copy, though how the lookup works still needs a look. Paths in boxes are now wrapped by QuotedPath. The box text still shows the path whole between plain double quotes, so matching on "\"" + copy + "\"" should still work. This test only needs to hold the behaviour the user sees.

The CSaveAsProposal helper is defined locally in this file. It takes the directory and filename from the Save As dialog and answers Cancel. That helper is useful beyond this file, so I move it into a shared test header and include it here. The wx/filedlg.h and wx/testing.h includes were only there for it, so they go too. The SavedIntoACopy tests keep using the helper under its existing name.

The tests should pin down four things. First, after a kill, every copy holds the whole new document. Second, the next save removes the killed save's copy but leaves temporaries and every unrelated file alone. Third, opening a half-written file by any existing name fails and names the kept copy. Fourth, Save As still proposes the original document's path for a copy.